The received-text tests carry redundant and heavy cases. A separate multi-megabyte random row exists only to exercise reading from a store, although rows given no pieces already take that path. Display-character checks sit in their own slot and probe bytes that add nothing beyond their neighbours. The suite should keep the same behaviour pinned (line starts around block edges, the store path, CR LF handling, kept bytes 0 and 0x98, blank painting of control characters) with fewer, cheaper cases, so it stays quick to run and easy to read.

The line-start data rows feed text to ReceivedText in pieces, and a row with an empty piece list is read from a store instead. So "on the block edges", which already has an empty list, covers the store path. The extra "from a store" row builds over 3 MiB of random text just to take that same path a second time. I'll drop it and note in the comment above the rows that rows with no pieces are read from a store, so the coverage is still stated where someone reads the data.

displayChars is really part of what text() asserts: bytes 0 and 0x98 are kept in the text, and they paint as blanks together with the other control characters. I'll fold that check into text() and widen its comment to say so. In the probe list, 0x0D sits in the same control range as 0x00 and 0x1F, and 0xFF maps to a letter just as 0xC0 does, so both can go. What remains still covers the range edges: 0x00, 0x1F and 0x7F paint blank, 0x20 is a plain space, 0x41 is A, 0x98 is blank, 0xB9 is №, and 0xC0 is А. The expected string loses one leading blank and the final я.

The rows that stay must still pin line starts on both sides of 64 KiB block edges and exactly on them, in both piecewise and store reads. The same trimming probably fits the network and parser tests too, cutting flood sizes and overlapping rows. Each of those needs its own look, so I don't drop a case that is the only one guarding a branch.